The USB adapter test points the sysfs root at a scratch folder and has to set it back to the empty string by hand at the end. If an assertion fails early, that reset is skipped and the override leaks into later tests. Each test should instead get its own fresh run state, which is undone automatically however the test ends.

Right now the test calls hardware::SetSysfsRoot(root) and then, near the end, SetSysfsRoot("") before removing the scratch folder. An ASSERT that fails returns from the test body, so the reset never happens. Other code is dropping this kind of manual cleanup too. The port-map test drops ClosePorts, the serial-devices test drops SetDeviceFolders({}), and port config drops ForgetPortConfigReport. In their place each test holds a PortLibrary, which keeps what the port code stores for a run. My assumption is that the sysfs root lives there as well, so the override ends when the library goes away. That still needs confirming in PortLibrary before I drop the reset line.

I construct the library before calling SetSysfsRoot. That way the override lands in this run's state and not in whatever state came before. I keep the remove_all cleanup, since the scratch folder is separate from the library. What a test should pin down is that a later test no longer sees the scratch root, even when this one fails partway through.